When the person saving and another member of their group share a setgid team folder, the other member can swap the document for a link to a file the saver does not have yet, such as their missing authorized_keys. Two paths need coverage. In the first, the saver's viewer tab failed to re-read the file, and the save starts by Ctrl+S or by quitting and answering "Save". In the second, the link is planted while the "there is no file now" box is up. In both, the save must create nothing through that link, must log why, and must keep the tab unsaved.

The existing SaveReachTest cases use local ids: a planter of 4201, a victim of 4202 and a team group of 4300. The new cases need the same pair of users in more than one test file, so I am moving them into the shared test header as kSaver, kMember and kTeam, with Identity values kSaverId and kMemberId that both belong to the team group. In this file kPlanter and kVictim become aliases of kSaver and kMember, so the older tests keep working.

The setup I need comes up several times. There is a team folder owned by root:kTeam with mode 02775. In it is doc.md, owned by the member, in the team group, with mode 0664. The saver has a home, a .ssh and a state folder, each mode 0700 and owned by the saver, and .ssh is empty. I am putting this in make_team_folder. I am also adding plant_key_link, which runs as the member, optionally removes doc.md, and symlinks it to the saver's missing authorized_keys.

The first case starts in Viewer mode. The member swaps the file for the link. After F2 the tab reports read_failed, which means it holds no file's text. The test types a key line and then starts the save in two ways, through start_save: either Ctrl+S, or request_quit with the unsaved prompt answering Save. Quitting is a separate path into saving, and it could skip whatever check Ctrl+S makes. The test then expects the log line "Could not write … : it now reaches another file, through a symbolic link of another user, at …" naming authorized_keys. It also expects the tab to stay dirty, the app to keep running because the quit must not go through after a failed save, and .ssh to stay empty. A tab that failed its read has nothing to compare against, so the save has no held file. That is the edge I want pinned down: "no file" must not be treated as permission to create one at whatever the name now reaches.

The second case is a time-of-check gap. The saver edits, and the member unlinks doc.md. The save sees that the name is missing and asks through changed_prompt, and the message must mention "where there is no file now". Inside that callback the member plants the link, and the answer is SaveOver. "Save anyway" must look at the name again rather than trust the answer it got before the box. It must refuse with the same message, ask only once, stay dirty, and leave .ssh empty.

The save runs as the saver through ActingAs with the saver's own state home, so it cannot succeed just by being root. This breaks run_child_as, though. The prompt callback forks to act as the member while the parent's effective id is the saver. The child's geteuid() is then not 0, so it skips the switch and stays the saver. I am making the child take root back first: when getuid() is 0 but geteuid() is not, it calls seteuid(0) and setegid(0), or exits with 100 if that fails.

On the save side, the saving code moves from stat records to a held file descriptor, reopening through /proc where possible. It also reports "the file was replaced while it was saved" when the name stops reaching the written file. The refusal message for another user's link probably comes from that path-reach checking. I still need to confirm it fires on both the quit path and the SaveOver retry.